The ePages simulator answers only ProductService find and getInfo for the product side. Clients that also use product types, catalogs, assignments, price lists, price list assignments or product images get a 500 fault. The simulator should answer these services with realistic demo data, including prices, units, a category, a variation and a download product. It should also be able to generate many products for load tests.

Today the module's Answer dispatches ProductService.find and ProductService.getInfo to FindProducts and ProductInfo. Those methods read a flat product vector in EpagesShop through Product, FindProducts and ProductPath. Any other name leaves xml empty, and the request then ends in a 500 fault. Adding six more services as further private methods would make this class bloated and tangle the shop's order and customer state with catalog data. So I move the product side into its own answerer, held as products_ and built from shop_.Products(). Answer falls back to it only when nothing else has answered and call.service is set. It passes the service's types_urn, the parameters, and a callback to ItemError, so per-item "error" failures keep working. The service table gets the six new URNs.

products_ is initialised from shop_, so it must be declared after shop_, and it is. EpagesShop keeps ProductPath, AddProduct and Product as forwarding shims, so the demo and existing callers probably still compile. Tests should check that find and getInfo answers stay the same, including "not found" and injected item errors. They should check each new service, and that an unknown operation still faults.